The text editor and help windows can open larger than the available screen, or partly outside it, on small or scaled displays. They should be kept within the screen. The behaviour needs tests that run under different display environment settings.

The test helper header can already fork a child with StartChild, which runs a lambda and _exits with its result, and it can collect that child's exit status. That is not enough for the screen-fitting tests. The display settings they need to vary are probably environment variables that Qt reads only when the application object is created. A forked copy of a process that already has a running QApplication cannot pick them up. So I want to start this same test binary again, through QCoreApplication::applicationFilePath, naming one test function (and data row) as its argument. The child gets the system environment plus the extra settings, and its exit status decides the parent's check.

Each setting comes in as "NAME=value". I split it at the first '=' only, so a value that itself contains '=' stays whole. The parent waits up to 60000 ms. A timeout or an abnormal exit returns -1, so a crash or a hang reads as failure rather than success. QCoreApplication and QProcess need including. In the windows themselves, CbcTextEdit and HelpWindow get a ScreenFit::Watch call. For HelpWindow it comes after its resize to 640×700, so fitting probably starts from that size. The tests should check that a too-large window ends up within the screen's available area under the varied settings.